The startup-flow test fixture has its own helper for answering the unlock dialog. It does this with a hand-written timer loop: it polls for the active modal widget and gives up after a fixed number of tries. Other test files already answer modal dialogs through a shared helper. This fixture should use that same shared mechanism instead of keeping its own copy. It must still count the dialogs, record the busy count, try each password in turn and cancel if none works, so the startup tests keep their behaviour with less duplicated timing code.

Today AnswerUnlock schedules a QTimer::singleShot on m_TimerContext. On the first call the delay is 0, and on retries it is 10. Each time it checks whether QApplication::activeModalWidget() is a CUnlockDlg. If not, it calls itself again with triesLeft decremented from 6000. Once the dialog is found, it bumps unlockDialogs and records BusyCount(). It then types each password and clicks Unlock, returning as soon as the dialog hides. If every password fails it clicks Cancel. All of this is the same poll-and-answer loop that AnswerModal from ModalAnswer.h already gives other tests, such as the reminder workflow and view tests.

So I include ModalAnswer.h and hand AnswerModal<CUnlockDlg> a callback. I pass &m_TimerContext so the timers still die with the fixture. Inside the callback I keep the counters and loop over the passwords. I guard each attempt with dialog.isVisible(), which replaces the early return. This way a successful unlock stops further typing without my needing to leave the lambda early.

I drop the explicit Cancel click. I am assuming AnswerModal closes or rejects a dialog that is still open after the callback runs. I still need to check that in ModalAnswer.h, because if it doesn't, a wrong-password case would hang. An empty password list should also just cancel. The existing StartupFlow cases cover this: they check that unlockDialogs is 1 only when an answer is scripted, and they check the lock state and tray icon after a right, wrong or missing password.